The window's switching code (SwitchChannel, SwitchBouquet, and the other places that change box, stream, EPG or recording state) is still dotted with "later" comments marking where the control bar, the bouquet, sub-channel and audio menus, the channel combo and the OSDs ought to refresh. None of those widgets learn that anything changed, so once they are built they would show a stale channel, bouquet, play state or stream info. The window should announce each such change, so that whatever view is attached can follow without the window having to know about it.

Right now SwitchChannel only logs, hides the info OSD, sets the hourglass, updates the title and then goes through the stream steps. Wherever a widget should react there is a comment instead. The bouquet menu tick, the logo fallback picture, ShowPlayState, the sub-channel menu visibility, the refill of the combo, the timer channel combo and the channel-list OSD, BuildAudioMenu and the "UDP Stream" tick are all placeholders. SwitchBouquet has the same kind of placeholders for the bouquet menu tick, the lists, the combo position and the OSD header. Nothing outside the window can find out that the channel or bouquet moved.

I don't want the window to reach into every menu and widget itself. That would tie the switching logic to a control bar, several menus and an options dialog, and most of those don't exist yet. The window is a Qt object, so I'll add a small set of signals and emit them where the comments are. The signals are ChannelChanged, PlayStateChanged, BouquetChanged, StreamInfoChanged, BoxChanged, RecordingChanged and EPGStateChanged. Each view then connects and rebuilds from the model. I'm keeping the signals coarse, one per kind of state rather than one per widget. Several comments collapse into one emit that way, and a view that doesn't care just ignores it.

In SwitchChannel, ChannelChanged goes right after the black screen is shown. That is before the early return when the combo has no selection, so the bouquet menu tick still follows. PlayStateChanged goes after UpdateTitle, in place of the ShowPlayState note, and it also covers the logo fallback picture. BouquetChanged goes after the client-mode sub-channel check, since that reloads bouquets and the lists have to be refilled from the new state. It also covers the sub-channel menu's visibility, which listeners can work out from Mode() and the channel's SubChannelList. StreamInfoChanged goes after Channel->StreamInfo is stored, which stands for both the audio menu and the UDP tick. In SwitchBouquet, a single BouquetChanged goes after SetCurrentBouquetIndex and LastChannelIndex are set. Listeners then read the new bouquet, position and count in one go. The "main menu enabled again" note stays, because disabling and enabling the menu is a separate job.

There are edge cases around the early returns. When the combo has no selection I still want ChannelChanged fired. When LoadBouquets fails or there is no current channel from the server, the function returns before BouquetChanged, so views keep their old lists, and the status line explains why. I have to be careful that listeners take the model lock themselves. The emits sit outside the LockModel blocks, so a slot that locks won't deadlock against the scope that emitted.

The other switching paths need the same treatment so the signals mean the same thing everywhere. SwitchStream needs BouquetChanged, ChannelChanged and StreamInfoChanged, plus PlayStateChanged at its end. SwitchBox needs BoxChanged, and StreamInfoChanged when the start fails. ConnectBox, InitBouquets, SetKelboMode and the EPG timer get their signals too. StopStream, PlayStream and RestartStream get PlayStateChanged. StartEPG and StopEPG get EPGStateChanged with a flag. BtnRecordOffClick gets RecordingChanged where it gives up, and BtnRecordONClick gets PlayStateChanged. StartStream's volume has to go through SetVolume so the gauge can follow. The header has to declare the new signals.

A test should connect spies to the window and check the emits. A full SwitchChannel should emit ChannelChanged, PlayStateChanged, BouquetChanged and StreamInfoChanged in that order. SwitchBouquet should emit BouquetChanged exactly once, after the current bouquet index and LastChannelIndex already hold the new values. The client-mode failure path should emit no BouquetChanged.